A host can receive results only through a plain function pointer, which carries no state. A host that runs several adaptors or services cannot tell which one a delivery belongs to without globals. Hosts need to register any callable, such as a capturing lambda. Hosts that load the module dynamically through its C factory need a function plus a context pointer. A new registration should replace the old one cleanly, even while a delivery is under way. Failures should also say when an address answered in something other than HTTP, or when an unexpected exception occurred.

Today `SetResultCallbackFace` refuses a null pointer and otherwise stores the `ResultCallback` in the atomic `m_pResultCallback`. That is the only way results leave the adaptor. `ResultCallback` is a bare function pointer, so the callback cannot know which adaptor or which of the host's services called it. Changing the base class's virtual signature would affect every other adaptor. So I keep it and add a non-virtual `SetResultHandler` on `TerminalFace_ZR`. It takes a `std::function<int(ResultMap&)>`, and the header needs `<functional>`.

I want both registrations to end in one place, the poller's single handler. That way each one simply replaces the other, and I avoid two slots with a precedence rule. The callback is wrapped into a `std::function` and handed to `m_poller->SetHandler` as a `shared_ptr<const ResultHandler>`. A delivery that has already taken its copy keeps the handler it began with, and a new registration does not pull it out from under a running callback. `m_pResultCallback` still records the plain callback last registered. `SetResultHandler` clears it to null, so it never names a function that is no longer called. An empty handler is refused with `Failure::RefusedValue`, just as a null callback is. Both setters run inside `Guarded`, so allocating the shared handler cannot throw into the host.

Hosts that `dlopen` the module cannot safely pass a `std::function` across that boundary. For them I add an `extern "C"` function, `SetResultHandlerTerminalFace_ZR`. It takes the adaptor, a C function that receives the results and a `void* context`, and the context itself. It returns false for a null adaptor or null handler, and also when the adaptor is not ours, which a `dynamic_cast` decides. It wraps the pair in a lambda. Because wrapping may allocate, it catches everything and returns false rather than let an exception escape a C call.

While here I am tightening what the header promises. The destructor comment now says exactly what happens. Once the stop flag is up, no callback starts. A callback already begun runs to its end and is waited for, unless the destructor is called from inside it. The poller-timing comment now describes the real rule. The poller stays `busy` while fewer than ten polls in a row have left the host's map empty, and turns `idle` from the tenth. A failed poll leaves the count alone. An answer written as "[]" keeps the interval, so an idle service is polled every `first`.

Two kinds of clamping are now documented and made public. `SetHttpTimeouts` clamps silently to 1 ms – 24 h, because libcurl reads zero as no limit and takes its limits in a narrower type. `SetPollerTiming` clamps each interval to `kShortestPollInterval` (10 ms) and `kLongestPollInterval` (one week). No timing can then make the poller spin.

`Failure` gains `NotHttp`, mirroring the HTTP tool's new post failure, and `Exception` for anything thrown other than running out of memory. `FailureText` needs a case for each.

Tests should pin down several things:
- Each registration replaces the other in both orders.
- An empty handler is refused with `RefusedValue`.
- The C entry point passes its context through, and refuses null arguments and foreign adaptors.
- Replacing the handler during a delivery leaves that delivery on the old one.
- A `new` that throws something other than `bad_alloc` is reported as `Exception`.